Every settings window lists each of its drop-down settings twice by hand, once to load it and once to store it. These lists drift out of step with the lists created by the window. A newly added setting is easy to miss in one of them. Plain lists, where each item is one stored value, should be loaded and stored automatically.

Today TScanWindow::Fill calls LoadList and Store calls StoreList on cxScanMode, cxScanRate and cxScanBack, each paired by hand with its TSetting. The Vox window repeats the same pattern, and the DTMF and optional-functions windows repeat it at much larger scale. Yet each combo box was already created through TSettingsWindow::AddSetting with its setting, so the pairing exists twice. I'll have AddSetting record the (list, setting) pair when the row's Form is TSettingForm::List. Then the base class can load and store them all in one loop with LoadLists and StoreLists.

Some lists must stay manual because their items do not map one-to-one to stored values. cxModeSw needs a code table, cxEfSv needs a star/hash mapping and cxScanPris is filled separately. So the Form check matters. The manual calls also have to come out everywhere, so nothing is written twice. A test should check that a window round-trips every plain-list value and leaves mapped lists untouched by the loop.